Copying a piece of the archive during a rebuild follows two separate paths. The body code has its own loop: it tries the system copy first and otherwise falls back to a 1 MiB buffer that the caller must allocate and pass down through every CopyPiece call. The shared copy helper has no system-copy path and uses a smaller 64 KiB buffer. I want one place that owns how bytes are copied, with the system copy where possible and the large buffer otherwise. Callers should no longer need to supply a buffer.

Right now CopyRange in the body code seeks the source and asks target.CopyFrom to do the work. If that fails, it loops through a caller-supplied std::vector in chunks of at most buffer.size(). That buffer is created in WriteCompactedArchive as kCopyBuffer, 1 MiB, and travels through IArchiveBody::CopyPiece, TFileBody::CopyPiece and TPlannedBody::CopyPiece only so it can reach this loop. Meanwhile CopyExact does the same read/write loop with a thread_local 64 KiB array and never tries CopyFrom. So there are two copy routines with different speeds, and an interface parameter whose only job is plumbing.

I am moving the logic into CopyExact. It tries target.CopyFrom(source, bytes) first. If that returns false, it uses a thread_local std::vector resized to 1 MiB. The vector keeps memory flat whatever the archive's size, and the allocation happens only when the fallback is actually hit. CopyRange becomes a Seek followed by CopyExact, and the buffer parameter drops out of the interface, both overrides, and the compaction loop. I am keeping the loop's 1 MiB stride in WriteCompactedArchive, renamed kCopyPart, because it now exists for progress and message pumping rather than buffer size. Any other caller of CopyExact also gains the system copy and the larger buffer. That should be harmless, but those callers probably need a quick look, especially anything that depends on the target's position after a CopyFrom.

Edge cases are a count of zero, which should do nothing on both paths, and the fallback when CopyFrom declines. A test should compact an archive whose runs mix archive, package and zero pieces, some longer than 1 MiB. It should check that the result is byte-identical whether or not CopyFrom succeeds, and that the positions after each copy line up for the next piece.